General float text has two gaps. Nothing checks that its digits are exactly printf's, rounded half to even, at every precision and magnitude. Ties, carries into a new digit, values near the plain/scientific boundary and subnormals could each come out slightly off without any test noticing. Callers such as the exchange form of decimal values also have no way to get the general text with a decimal mark of their choosing. They must build a string under the process separator, then patch the mark and join the parts afterwards. I want the digits, sign and form pinned exactly under both separators, and a buffer-writing form with an explicit mark that gives the same text.

The existing test, FloatsGeneralTextIsTheValueRoundedToItsPrecision, parses both FloatToStrF's general text and a printf rounding with strtod and compares the values. That shows the text denotes the right number. It does not show the text has the right significant digits, the right exponent, the right sign, or the right choice between plain and scientific form. It also says nothing about the other decimal separator. The rounding is about to be computed exactly in 128-bit integers, with a fallback for values that do not fit. So I want a test that holds the output to printf's digits, character by character in substance.

To compare a "%.*e" text with a general text, I reduce both to the same pair: the significant digits, with leading and trailing zeros stripped, and the decimal exponent. A small helper does this. It drops a leading '-', reads and cuts an 'e' or 'E' exponent, finds the mark, counts the integer digits, and removes the mark. The exponent is then the written exponent plus the integer digits minus one minus the leading zeros skipped. Zero maps to "0" with exponent 0, so "0.000e+00" and "0" agree. The helper takes the separator as a parameter, so it can read printf's '.' and FloatToStrF's text under ',' alike.

The sign needs its own rule. A '-' is shown exactly when the digits are not zero and signbit is set, so negative zero prints "0". The plain form is expected exactly when the digits are zero or the exponent is at least -5 and below the precision, and the test checks that rule through the absence of 'E'. Precision runs from 1 to 18, which is the range the integer rounding claims.

The values are chosen to hit the edges. There are exact ties: 0.5, 2.5, 0.125 and 99999.5, and there is 4503599627370496.5, which as a double is 2^52 since 2^52 + 0.5 is not representable. Some values round up across a boundary: 999999999999999.9 carries into a new digit. 9.9999999999999995e-6 becomes 1e-5 at low precision and must then switch to plain form. 0.6 * 3 is the usual 1.7999…8. The rest are 1e22, the smallest normal, and the subnormal 1e-310. A fixed-seed mt19937_64 adds 5000 rounds of five kinds of value. These are random finite bit patterns, 24-bit mantissas scaled across a range of binary exponents, and non-negative 52-bit integers divided by 100. Multiples of 0.05 of alternating sign give near-ties, and powers of two span the subnormals up to 2^925. Raw patterns are filtered with isfinite, and the generated ones are finite by construction.

The buffer form comes with the rounding change. The test asserts it equals the general text with the process separator swapped for the mark it is given; I use ';' so the mark really is independent of the setting. The buffer is iFloat_Text_Size characters. The longest case, a sign, 18 digits, a mark and a three-digit negative exponent, has to fit in that. The test needs <algorithm> for std::replace. It also relies on the existing TSeparator_Guard and on <random> and <cstring> probably already being included; that still needs a look.

Elsewhere, Unformatted in the decimal value texts moves to this buffer form with 15 digits. It writes "." when the process separator is ',' and keeps any other separator, as the old replace of "," with "." did. It skips NaN parts without a leading "<v>". Its own test checks the same exchange text under both separators. That covers -0 shown as "0", 1e15 switching to "1E15", the subnormal 5e-324, and infinities.